Copying or moving results writes at once into whatever deposit directory was set at start-up, even when the user never picked one. The user should be asked for a deposit first. A directory picked that way, or in the options dialog, should stick and not be lost when that dialog is cancelled.

Today WordIndexPage::DirDeposit_Change sets DepositDir to the path with a trailing "/" and calls SetRestoreButton. Nothing records whether that directory came from the user or is only the start-up default. The Snapshot holds the list boxes, working lists, dirDeposit and driveDeposit, so Save and Restore cannot carry that fact either. I am adding a DepositChosen flag to SharedState and a ChooseDepositDir helper that sets the directory and the flag together. DirDeposit_Change goes through the helper, so a user pick through the chooser marks the deposit as chosen. Copy and move can then check the flag and ask before writing.

The header comment needs to say that the path is chosen by the user. The Snapshot gains a depositChosen member, defaulting to false, so Save captures the flag and Restore puts it back. Restore calls DirDeposit_Change, which sets the flag to true, so Restore has to write the saved value back afterwards. Otherwise a restore would claim a choice the user never made. Options also needs to update its kept snapshot when the user chooses a deposit during a copy, so that Cancel does not undo it.

A test should set DepositChosen to false and trigger a copy. It should check that the prompt asks for a directory, that the file lands in the picked directory, and that the choice survives cancelling the options dialog.